When a signed file isn't prehashed, signature checking opens it straight from its UTF-8 path string. On Windows that string is read in the narrow code page, so paths with non-ASCII characters can fail to open and the signature is refused. The file should open whatever the characters in its path.

In CUpdateTrust::Accept, the non-prehashed branch constructs a std::ifstream directly from strPath. On POSIX the narrow string passes straight through. On Windows, though, the narrow overload goes through the active code page rather than UTF-8. So a path containing, say, accented or CJK characters most likely resolves to the wrong name, or to no file at all. The read then comes back empty or fails, and we refuse with SignatureInvalid and "cannot read". The rest of the project is moving to PathFromUtf8 from platform/Path.h for this reason, so I use it here rather than calling std::filesystem::u8path or widening the string locally.

The refusal text still uses strPath as given, which is right, because it is UTF-8 for the message. The prehashed branch never opens the file, so it needs nothing.

A test should verify a minisign signature over a file whose name holds non-ASCII characters. It should also confirm that a missing file still yields the "cannot read" refusal.